The dialogue is gaining an --all-roots option, which writes every real root of the answered interval after each answer. Combined with --plot, the plot still marks only the one root that the dialogue's search found, so the picture disagrees with the lines printed just above it. When --all-roots is given, the plot should put its root mark on the axis at every root that the --all-roots lines report, in both the braille and the ASCII form. The plot should come after those lines. Without --all-roots, or when the interval holds no root, the plot should look exactly as it does today.

Today the plot's Layout carries a single root_column, and DrawPlot sets it from r.root only when r.found is true. PutCell writes kRootMark at exactly one place: the cell on the axis row whose dot column matches that root. PlotAnswer builds a const PlotRequest from the answer and the run state and has no notion of other roots. With --all-roots the run now also writes lines listing every root in the interval. A multi-root interval would then get a plot that shows one 'o', which contradicts the text just printed.

I will let the request carry extra points. PlotRequest gets a pointer to doubles and a count, both defaulting to empty, so every other caller keeps building requests as before. DrawPlot maps each point through DotColumn. It skips a point whose column comes back negative, which I take to mean it lies outside the plotted range, and sets a flag in a per-dot-column array in Layout. I prefer flags per dot column over a list of columns because PutCell works per character cell. In braille a cell spans kBrailleCellColumns dot columns, so the check simply asks whether any flagged dot falls inside the cell. Two roots that share a dot then collapse into one mark without extra logic. The existing root_column path stays as it is, so the searched root is still marked even when it also appears among the marks. Layout is probably value-initialised in DrawPlot, but I need to confirm that the new bool array starts cleared, or stale flags would leak into later plots.

For the roots themselves, PlotAnswer runs after the --all-roots lines, because AddLinesAfterAnswer calls AllRootsAnswer before PlotAnswer. So I can read the roots already computed through AnswerRoots() rather than search again. I only use them when the outcome is RootsOutcome::kRoots. I take each root's lower bound as its position, since a bracket is at most a double wide and lands on the same dot. The array is static and sized kMaxRootsDegree, so the pointer stays valid through DrawPlot. The count is clamped to that bound in both the copy loop and mark_count.

Edge cases to handle: no roots or another outcome, which gives no marks and the old plot. A root exactly at an interval end must still land on a valid column, which depends on how DotColumn clamps and deserves a look. Braille and ASCII differ in per_column, and the cell-times-per_column indexing must stay inside kMaxDotColumns for the widest plot. The header comments describing the plot and PlotAnswer's ordering need updating too.

A test should run each dialogue case with --plot --all-roots. After stripping the --all-roots lines and the plots, the dialogue bytes and exit code should be unchanged, which is what the new dialogue test does. Ideally a plot-level test would also check that a cubic with three roots in range draws three 'o' marks in both encodings.